Reading a WAV file for analysis pulls the whole file into memory before any work starts. The raw bytes are loaded in full, and then every decoded sample is kept as well. The libsndfile path also decodes everything up front. Long recordings therefore cost memory in proportion to their length, and the meter cannot begin until loading finishes. The WAV reader should deliver mono samples incrementally, in bounded memory, with the same values, errors and channel selection or downmix as today. Callers that still want the whole file at once should keep getting it unchanged.

Today `Read` opens the file, copies all of it into a byte vector through `istreambuf_iterator`, and walks the RIFF chunks inside that vector. It notes the `fmt ` fields and a pointer into the `data` chunk, runs the checks, and then decodes every frame into `MonoAudio::samples`. Each frame becomes either the chosen channel or the average of all channels, summed in double. At its peak the process holds the whole file plus a float per frame. The analyzer is moving to pulling samples tick by tick, so this reader needs an incremental form.

I'm turning it into a `Reader` object. The constructor does the validation and the chunk walk, and `Read(out, frames)` fills up to `frames` mono samples and returns how many it wrote. The chunk walk no longer needs the file in memory. I take the file size by seeking to the end and check the 12-byte RIFF/WAVE header. Then, for each chunk, I seek to it and read only its 8-byte header. For `fmt ` I also read at most 40 bytes of body into a 48-byte buffer, enough for the extensible sub-format tag at offset 24. For `data` I record only its offset and size. I keep the size clamp against the remaining file and the odd-byte padding, so a lying size field still ends the walk. Because the walk can hit EOF, I clear the stream state before seeking to the data offset. The error messages and their order stay as they are: no format chunk, unsupported encoding, no data chunk, then no such channel.

I could have kept the byte vector and decoded lazily from it, but that keeps the memory cost I'm trying to remove. Reading straight into `out` doesn't work either, because the file holds interleaved integer or float frames that need decoding. So I reuse one byte buffer sized for 4096 frames. Each pass reads the smallest of what the caller still wants, what remains, and the block size, then decodes with the same `DecodeSample` and the same double sum divided by the channel count. The results should match the old path exactly. `Layout` can no longer sit in the anonymous namespace, because the class holds one as a member, so it probably moves to the header alongside `Reader`.

The edge cases are mostly about truncation. `frames_` is `data_size / frame_bytes_`, so a trailing partial frame is dropped, as the old loop did. If the file is shorter than the data chunk claims, the size clamp has already cut `frames_` to the bytes present, so `gcount` does not come back short. Should `gcount` come back short anyway, I decode only the whole frames I got and then mark the reader done, so later calls return 0 instead of re-reading. A zero-frame data chunk returns 0 at once. `frame_bytes_` depends on `Supported` rejecting layouts whose width rounds to zero, which probably holds but needs a check.

The whole-file `Read(path, channel)` stays as a thin wrapper that builds a `Reader` and drains it through a shared helper in `read_whole.h`, so existing callers see no change. Elsewhere, the libsndfile whole-file function is giving way to a streaming reader, and `RunMeter` is changing to take a pull callback. That helper's handling of the end of input and its reserve size need a look against this reader's contract.

Tests should check that the new path returns exactly the samples the old whole-file decode did for PCM, float and extensible files, both downmixed and with a selected channel. They should read in uneven pieces (1 frame, fewer than 4096, more than 4096) and compare the concatenated output to a single read. They should cover a truncated data chunk, a trailing partial frame, an odd-sized chunk before `data`, `fmt` appearing after `data`, and unchanged error texts for a non-RIFF file, a missing fmt or data chunk, and an out-of-range channel.